When most pupils circle the same printed option, their rings end up counted as part of the question's background. The answers that are really blank are then compared against that ring and misjudged, and some answers that were written may be called blank. An option that most of the class circled the same way should still be judged Written, and the blank answers should still come out Blank.

Today judgeAnswerInk takes a first background from the level that three in four answers are darker than. It collects the answers this finds Blank and, if there are at least two and fewer than all comparable answers, re-judges them against their own median. Suppose ten of twelve pupils ring the same option with only slightly different centres and sizes. Once each cutout is darkened over a few pixels, the rings probably overlap enough to get into that first level. Writers can then be taken for blank, and they in turn feed the median. The second pass cannot fix this, because it trusts every answer that came out blank.

I'd rather not tune the share or the darkening, so I'll anchor the second pass on something known to be plain. I pick the blank answer with the fewest pixels darker than its paper by kPlainInkMargin. I build a background from that answer alone and keep only the blanks it also finds Blank, plus itself. Then I run judgeAll on that set. If there are no blanks, or every answer is blank, I return early. Because the set can shrink to one answer, the leave-one-out rule must require at least two indices; otherwise the sample would be left empty. The header comment needs updating too. My test uses twelve cutouts, blanks at answers 0 and 6, and jittered rings on the first option. Every other answer should come out Written.